Today the shared memory objects and the run folder under a machine root are easy for another local user on the same machine to interfere with. The object names are predictable, so anyone can take them first and stop a process from starting. The run folder is group-writable. Objects that do not belong to this installation should neither block a process nor be used by it. Folders a process creates should not be writable by its group. The section tests must reflect this.

The section tests currently assume an object's name can be computed from the machine root and section name alone. The shmExists helper always checks "/dev/shm" plus shmName(name). MachineRootsAreIsolated compares the two roots' names and checks the "/lnt." prefix before anything is opened. Once names stop being predictable, a name probably exists only after some process has created the section. So shmName can come back empty when nothing is there, and the helper has to treat empty as "does not exist" rather than probing a meaningless path. In the isolation test I compare the names of the two roots and check the "/lnt." prefix only after both sections are open. At that point both names are real, and different roots must still give different objects.

The run folder will be created with 0750 instead of 0770, so the umask test should expect 0750. It must keep checking that lockPath still lands in run/perm0.lock. Other helpers change along with this. The temp-root cleanup should match on the object prefix rather than slicing a name built for a dummy section. The shared-config tests need the same empty-name guard. Tests elsewhere should cover planted directories or files under the names a predictable scheme would use, a live object that others have made writable, and many processes starting while others stop.